When a settings save is killed partway through, it leaves a stray file beside the settings file, named after it with a dot and six letters appended. Nothing ever cleans these up, so they pile up in the user's folder. The next successful save should remove such leftovers. It must not touch anything else, such as similarly named files, backups, other files, folders or links.

Setting_Save writes through a QSaveFile, which puts the new content in a temporary file named after the settings file plus a dot and six letters. It renames that over the old file on commit(). If the process dies before the rename, the temporary stays, and later saves never look at it. The place to clean up is right after a successful commit. At that point the real file is current, so any file matching that pattern can only be a dead earlier save. Doing it before the write, or on failure, could race with or destroy useful state.

I want the match to be narrow. A QDir wildcard of name plus ".??????" with Files and NoSymLinks filters out folders and links. A regex on the exact escaped name followed by exactly six ASCII letters then drops digits, wrong lengths and other names. Case matters because the wildcard is case-insensitive unless QDir::CaseSensitive is given. Removal failures can be ignored, since the save itself already succeeded.

A test should seed two true leftovers next to near misses: five or seven letters, a digit, ".bak", a different case, another base name, a tilde file, an unrelated file, a folder and a symlink. After a save, only the two leftovers should be gone, and the symlink target should be untouched.